When a game is printed, the header's board number comes from whichever row is selected in the board list. During play that row may not be the board actually in play, so the printout can name the wrong board. The printed header should show the number of the board being played, and on the choice screen it should keep showing the selected row's board.

Right now NaglowekWydruku fills n.nr_planszy only from m.wiersze_listy[st.poz_listy], checking first that poz_listy lies inside the list. That is correct on the choice screen. During a game, though, the selected list row and the board on screen can differ, for example in a player's own game. The session now keeps the board in play by its number in st.nr_planszy_gry, together with st.rodz_gry. The recovery snapshot and board deletion already read it, so the header should read it too.

So when st.tryb_ekranu is ekran_gry and nr_planszy_gry is greater than 0, I take that number. Otherwise I fall back to the existing bounded list lookup. That fallback also covers a game screen whose number was never set. I could use the list row whenever the game is not an own game, but one source of truth is simpler. A test should print during an own-board game with a different list row selected and expect the played board's number. It should also check that the choice screen still shows the selected row's number.